Running the rest of a prepared block currently takes a runtime flag saying whether the block is a function body, and this flag is threaded through on every call. Function-body runs and plain block runs should each get their own specialised path, so that the common loop-driven block runs stop paying for a body check they never need.

Today eval_prepared_rest takes a trailing `bool body = false` and forwards it into run_prepared. The only caller that passes something other than the default is the dispatcher that calls it with its own `body` argument. Loops reach it with body false, yet the flag is still a runtime value inside a noinline function, so run_prepared has to test it on every run. I want the compiler to fold that test away. Making it a template parameter, `template <bool Body = false>`, does this. It gives one instantiation for function bodies and one for everything else, and each can have the branch removed. The function stays `[[gnu::noinline]]`, which keeps the stack_guard check and the CodeScope frame where they are.

The dispatcher then chooses between `eval_prepared_rest<true>` and the default instantiation based on its runtime `body`. The value passed to run_prepared stays the same in every case, so behaviour should not change. I still need to check for any other callers that pass the old seventh argument, since they would now fail to compile. Tests should show that function bodies and loop blocks still produce the same results, trace exits and stack-overflow reporting as before.